Daily, weekly and other calendar schedules add days as 86,400 seconds. Across a change of clock offset, a sending time can drift by an hour or land on the wrong day. Occurrences should fall on calendar dates, sent at the start's hour and minute on that day's clock, so offset changes never move them.

The scheduler now counts calendar days. It takes a day number from the date and converts it back to an instant at the start's hour and minute. The 24-hour stepping and its correction helper are going away, and the reference model in the tests no longer keeps a shifted instant next to the wall-time one. With that, CZoneRules::NextChange has nothing left to do. It returned the first offset change after t, or tLimit, or t + 1 when the rules did not cover the range. Its only use was probably finding where a 24-hour step might cross a change. I'm removing it and its declaration rather than keeping dead code with a pessimistic fallback.

OffsetAt and InRepeat stay as they are. A skipped or repeated wall time is still handled at the single date-to-instant conversion. Before deleting, I need to grep for any remaining NextChange callers. Tests should check that a daily occurrence keeps its wall time across both the spring and autumn changes, including sending times near midnight.